The test sources for the kovlin records and chain code don't follow the project's formatting rules. Some test-case entries run past the column limit. Others are wrapped where they would fit on one line. Short structs and switch cases are squeezed onto single lines, and trailing comments are aligned unevenly. Running the formatter over these files today rewrites them, which clutters every later review with noise. The wanted outcome is for these files to be exactly what the formatter produces. Tests, messages and behaviour should be unchanged, so that a formatting check comes back clean.

In this test file, the case tables in ReadsCertificateTextsStrictlyWithPositions and ReadsEnvelopesFromTheParsedValue pair an input text with an expected refusal message. A few entries don't match the formatter's line-width rule. The multi-line key_id input with its "line 3 column 13" message sits on one over-long line. So does the envelope with trailing " x" and its "line 1 column 108" message. The other way round, the entry with certificates as a map ({}) is wrapped even though it fits on one line. The entry carrying an unknown "by" field inside root_signatures breaks in an awkward spot, after a long raw string joined onto "{" + format.

The cause is simply that the files were never run through the formatter, or drifted from it afterwards. The same thing shows up in the companion sources. Single-line case labels in certificate_flip, envelope_flip and damaged, one-line structs in ChainError, uneven trailing-comment columns on PASSES and ROOTS_REFUSED and on ParsedPublicKey's fields, and the repeated-root message in new_trust_roots all need reflowing. My plan is to accept the formatter's output as-is rather than hand-tune any layout. Adjusting its settings to keep the compact switch cases or one-line structs would be tempting, but then every other file would be judged against a loosened rule. Matching the tool is the only way a formatting check stays meaningful.

The main risk is touching a string by accident. The expected messages carry exact line and column positions, such as column 14, 11, 19, 22 and 108. The inputs contain escaped newlines and raw strings, so a single altered character would change the parsed text and the expected message together. I want only whitespace between tokens to move. Every literal, and every + joining the concatenated inputs, has to stay byte-for-byte the same. The same care applies in the other files: each switch case has to keep its return value, and each struct its members and default initialisers. In particular, the break after each edit in damaged has to stay in place.

No new test is needed, since behaviour doesn't change. What should confirm it is the existing suites passing unchanged and the formatter reporting no differences across the records, chain and fixture sources. The whole test binary should also build, since moved comments in switch bodies don't affect compilation.